Each refresh re-obscures the crypt keys and rewrites rclone's config, because rclone's obscured form differs at every run. The same keys should keep the same obscured form across refreshes and processes, kept only in sealed form. Unpairing must remove that sealed copy with the rest of the pairing.

Refresh today obscures the crypt passwords anew each time. Since rclone yields a different obscured string on every run, the generated config is rewritten even when nothing changed. The plan is to keep the obscured forms in a sealed cache under the app dir, named by kObscureCacheName, and have Engine hold its path. A later refresh, in this process or the next, then reuses them and leaves the config file untouched, same text and same inode. That cache holds pairing material, so unpair has to delete it along with the device token. Otherwise a stale copy could outlive the pairing it belonged to.

In this operations test I cover the unpair side. Before unpair I write a placeholder byte into app_dir / kObscureCacheName, then expect the file to be gone afterwards. The contents need not be a valid sealed blob, since unpair should remove the file regardless. Separately, I brace a single-statement if in TwoSpacesNeverShareAFolder, a style fix only.